The correction handlers work the device link directly. They parse the TCXO text, round it, clamp it to the allowed range, build the correction-store and sleep commands themselves, and pick the guard flags for each send. The PLL programming, config readback and discovery handlers do the same kind of device work inline. Device behaviour is therefore spread across UI handlers and cannot be tested or reused without widgets. The handlers should only read fields, show messages and pass requests to one clock-session layer. Every button should still send exactly what it sends today.

Today `set_TCXO_Click` returns early unless `link_.DeviceDetected` is set. It then parses the TCXO text with `ParseNumber` and shows "Correction not valid" if that fails. Next it rounds with `std::nearbyint`, halves going to even, and clamps the result to ±`kLargestCorrection`. Rounding comes before clamping so that 7500.6 cannot round past the limit. If clamping changed the value, the field is rewritten. Finally it sends `CorrectionStoreCommand` under `kNeedsDetected` and rereads the configuration. `Sleep_cmd_Click` sends `SleepCommand` under detected-and-config-loaded. `Command1_Click` reads `latest_clock_drift_ppb` straight off the link. The problem is that the ppb rules and the command encoding live inside a Qt handler.

I plan to give the handlers a `ClockSession&` in place of the `DeviceLink&`. The rounding and clamping move into a pure text-to-correction helper next to the other input checks, which can also hold the byte check the programming handlers need for REG and DATA. That helper returns the ppb value and whether clamping happened, so the handler can still rewrite the field only in that case. Sending moves into session methods for storing the correction and for sleeping. The guard flags belong there too, so each command keeps its current guards without the handler having to know them. A narrower option is to keep the link and only pull out the parsing, but that leaves the command building and guard choice in the UI. The session is where the other handlers are heading as well. Handlers that still need link state, such as `DeviceDetected` or the drift estimate, can reach it through `session_.link()`.

The edge cases must carry over exactly. The clamp has to apply after rounding. Halves must still round to even. A parse failure must still produce the same message. The early return on an undetected device must happen before parsing, so no message pops up when nothing is attached. `Command1_Click` still compares the parsed TCXO text to `kFactoryCorrection` and falls back to the link's drift estimate. Once these moves are done, the `<cmath>` and `protocol/commands.h` includes go away. The constructor wiring in the main window and the session's own guard handling still need a look.

Tests should pin the helper down. 7500.6 must give the limit with the clamped flag set. A value like 2.5 must round to 2. Non-numeric text must give nothing. On the handler side, a test should check that a clamped value rewrites the field and that the stored ppb matches. It should also check that nothing is sent while the device is undetected, and that sleep stays guarded by the config-loaded flag.